Several geometry readers build their result lists by allocating a list of the final length and filling the slots one by one. Between fills, the interruption step can run Python signal handlers, and a failed float conversion can abandon the list partway. While that happens, a list with empty slots exists and could be reached. I want every result list to be observable only once it is complete, with the same values and the same errors as today.

In the coordinate-text reader, `floats` splits a string and stores `PyNumber_Float` of each part straight into slots of a list from `PyList_New`. The outer reader does the same with one `floats` list per whitespace-separated tuple, and calls `core::step()` before each. `vertex_list` in the other file follows the same pattern and can also return early when `vertex()` answers null. In every case the list already exists with null slots while a step may run signal handlers, or while a conversion is about to fail. Code running in a handler could reach that list, for example through gc. A half-filled list is not a valid Python object to hand out.

I don't want to patch each site separately, for example by untracking the list or by growing it with appends. Instead I am adding one small helper, `runtime::SizedList`, with the expected size, `append` taking an owned `Ref`, and `done()` returning the finished list. That puts the rule in one place. The changes at the call sites are mechanical: `require(...)` becomes `take(...)` passed to `append`, and `.release()` goes away. In the outer reader I read the tuple count once into `n`. That list comes from `PyUnicode_Split` and belongs only to this function, so nothing can resize it.

Edge cases are a `ValueError` from malformed text mid-way and the early null return in `vertex_list`. Both must drop the partial work cleanly. Tests should pin down several things: values identical to before; malformed coordinates still raising the same error; and a signal handler that fires during a step and walks `gc.get_objects()` neither crashing nor seeing an incomplete list. I still need to check how `SizedList` behaves if `done()` is reached with fewer appends than the declared size.